The line-timing rules the HA link lives by sit inside the protocol exchange header and its source. These rules are the guard quiet, the babble bound, the answer horizon, the per-character time and what one read can cost. Tools that only want to state or check those numbers, such as the soak harness computing a read's worst case, must pull in the whole exchange layer to reach them. The timing rules should live in one shared place in the kenelec layer, with the same values and the same results, so the driver, tests, fuzzer and tools all reckon a read's cost the same way.

Today the exchange header declares the timing constants (kHaGuardFloorMs, kHaGuardCharacters, kHaBabbleFloorMs, the horizon and cap constants, kHaReceiveReads), HaCharacterTimeUs, HaHorizonMs, HaHorizonCapMs and HaReadBoundsFor with its silent and worst fields. The source file carries the helpers behind them: DataBits, StopBits, ParityBits, CeilDiv, Saturated, GuardMs, BabbleLimitMs, kSlowestBaud and kMaxAttempts. None of this depends on HaLink's state. It is pure arithmetic over LineParams and a read time-out. Yet anyone wanting ReadBoundsFor has to include protocol/ha_exchange.h, and the soak tool does exactly that just for one number.

I'll move all of it into kenelec/line_timing.h, in a line_timing namespace, dropping the Ha prefix since the namespace now says it. That gives kGuardFloorMs, kHorizonTimeouts, kReceiveReads, CharacterTimeUs and ReadBoundsFor. The exchange header includes the new one and leaves a short comment pointing there. In the source a using-directive for line_timing keeps HaLink's body readable, and the constructor calls CharacterTimeUs. I considered leaving forwarding aliases under the old names, but with only a handful of callers a clean rename is clearer than two spellings of the same rule.

The arithmetic must not change. The guard is still the max of the 20 ms floor and four characters. The babble bound is still two replies plus the guard, or 200 ms. Baud 0 still counts as 300, and data-bit counts outside 5 to 8 still fall back to 8. Callers need updating: the sync tests, the fuzz target's bound checks and the soak tool's ReadBoundMs. The existing tests already pin the values. A 9600 7E1 guard equals the floor, 300 8N1 gives 134 ms, and the character times are 1042 µs and 9167 µs. A silent PLC costs exactly four horizons plus a time-out and guard, within silent_ms. Those should pass unchanged against the new names.